The WSQ codec spends too much time in its entropy stages. On decode, every coded bit is read through the single-bit reader. On encode, each block's coefficients are walked once to count symbol frequencies and then walked again to emit codes. Both paths should get faster and produce exactly the same results: the same coefficients, the same stopping point, the same error on damaged or truncated input, and the same coded bytes. The slow, plain decoding should stay callable so the fast one can be checked against it.

Today huffman_decode_data_mem decodes each symbol through decode_data_mem, and every bit passes through getc_nextbits_wsq. That is a direct reading of the format, but it is slow. I want a windowed reader that unstuffs bytes ahead of time and looks up short codes in one step. The risk is behaviour on bad input. The window must never run past a marker, so it refills only up to a 0xFF that is not followed by a stuffed zero. Then markers, end of data and errors are hit at the same byte as before. I keep the bit-by-bit path as huffman_decode_data_mem_bitwise and declare it in the shared header so tests can call it.

On the encoder side, count_block and compress_block each walk the coefficients. I plan a single pass instead. pack_symbols overwrites a block's coefficients with packed symbols, which fits because a block never has more symbols than coefficients. Each packed symbol holds the symbol in bits 0–7, the extra-bit count in bits 8–12, and the extra value from bit 13 up. count_packed tallies frequencies and compress_packed writes the codes. hufftable_from_counts builds the table from the counts and then frees them. compress_packed has to keep the existing error codes: −45 for a symbol with no code and −46 for buffer overflow.

The test compares the fast decoder with the bitwise one on encoded files that have been damaged in four ways: flipped bits, truncation, a marker or stuffed pair inserted mid-data, and random bytes over a stretch. It checks that status, bytes consumed and coefficients all match. Separately, the packed encoder's output should match what compress_block produces, and that still needs a look.